When a region has been dragged in the screenshot editor and the cover is still up, pressing Ctrl+C does nothing useful. The region is not copied and the editor stays open. Keys typed at that moment should behave exactly as they do once the cover is gone: Ctrl+C should copy the region and close the editor.

Right now both pass_key_to_page and send_held look for the first webview that has a focusProxy and replay the kept input into it with send_to. Nothing gives that view keyboard focus first. The page therefore gets a synthetic key while it is not focused, and the clipboard takes nothing from an unfocused page, so the copy that Ctrl+C starts fails. Later keys also keep landing on the cover instead of on the page. The two functions also duplicate the same loop. I'll fold that loop into one send_to_page(HeldInput) helper and declare it in the header. The helper calls view->focus() before send_to, so the page owns focus when the input arrives. One known ordering matters: focus has to come first, because what the input starts may need focus. If no view has a proxy, the input is still dropped as before.

The test should hold the cover up. Inverting the page keeps its picture from ever matching the cover's, so the cover stays. Then it drags a 600 × 400 region and types ctrl+c. It should pin down that the shot window closes and that xclip returns a PNG of exactly that size from the clipboard.